The widget's lock button always reads "Lock", even while the widget is locked and pressing it would unlock it. A screen reader already hears the right thing ("Unlock the widget" when locked, "Lock the widget" when unlocked), but the visible label never changes, so sighted users are told the opposite of what the button does. The label should follow the state: "Unlock" while locked, including right after start-up, and "Lock" while unlocked. It should be translated, for example "Entsperren" in German. When a translation is missing, the key should show, as other labels do.

Today the lock button's visible text is set once from the LOCK_BUTTON string and never touched again. didPressLockButton flips the accessible name between "Unlock the widget" and "Lock the widget", and it moves the settings strip (reload, color, date, location, align) in and out of keyboard reach. The label is left alone. The widget starts locked: the settings buttons begin with Qt::NoFocus and the accessible name begins as "Unlock the widget". So from the first frame the label and the announced action disagree. The lock-mode test even records this. It saves the initial text, checks that it equals localized("LOCK_BUTTON"), and after unlocking checks that the text is still that same saved value.

The fix is to set the button's text in the same place that sets its accessible name, so the two cannot drift. Locked gives the UNLOCK_BUTTON string and unlocked gives LOCK_BUTTON. I'd rather set both from the one lock-state update than patch the label in the press handler and separately in start-up. The start-up path has to produce "Unlock" too. If the label only changed on a press, a fresh window would still lie. That needs a new UNLOCK_BUTTON translation key, with "Unlock" in English and "Entsperren" in German. The missing-translation start-up test should then expect the raw key UNLOCK_BUTTON, and the desktop-window start-up test should expect "Unlock" instead of "Lock".

The label must switch at once, not when an animation ends. The relock step in the test calls didPressLockButton and checks the text before any Animator::finishAll. Unlocking runs the animations to the end first, but the text should not depend on that. It is also worth checking that a second relock does not leave the button saying "Lock" while focus is pulled off the strip. The existing assertion that colorButton loses focus stays as it is.

In the same pass I'm moving the window's test seams behind a single access point. Today tests write to window->now, window->startRelaunch and window->terminate, and read window->clockTimer, as if they were ordinary public members. The desktop-window test does the same with makeLocationSource. I want these reached only through WidgetTestAccess, so the window's public surface is what real callers use. The tests here then go through WidgetTestAccess::now, ::startRelaunch, ::terminate and ::clockTimer, and keep the same lambdas. The guards that qFatal when a test would really relaunch or end the application stay in makeWindow. The clock test still fires the timer's timeout by invokeMethod on the object it gets back. The other test files that poke these members need the same treatment, and that still needs checking across the project.

I considered leaving the label fixed and relying on the accessible name alone. But the complaint is exactly that sighted users see the wrong verb, and the accessible name already proves the state is tracked. Showing it costs one more setText in the same place.

The lock-mode test should pin the whole cycle against literal strings rather than a saved earlier value. The first check is the locked start, where the button reads "Unlock" and is named "Unlock the widget". After unlocking it reads "Lock" and is named "Lock the widget". After locking again it reads "Unlock" before anything else is checked. Comparing against literals avoids what the old test did, which passed because the text simply never moved. The start-up tests cover the default English text, the untranslated key and the German word.